A demand workbook that opens on a chart sheet, with the demand data on the first real worksheet after it, has to be handled correctly. Planners often save workbooks this way. The test suite has no way to build such a workbook, so we cannot show that the importer passes over the chart and reads the data sheet, or that a stored baseline saved like this still compares cleanly against a new import. The test helpers should be able to produce a workbook whose first sheet is a chart sheet, so that both cases can be covered.

The test helper `sheet_workbook` does two jobs in one body. It turns rows of cell notations into worksheet XML and works out the dimension from the widest row and the row count, unless a dimension is passed in. Then it wraps that single sheet in a `FixtureWorkbook` and zips it. I need the same worksheet XML inside a workbook with a different sheet list. Copying the row-to-XML loop would make two places that work out dimensions, so I am splitting it out into `rows_worksheet(rows, dimension)`. `sheet_workbook` then calls `rows_worksheet`, and its defaults, including the "Talep" sheet name, stay the same.

The new `chart_first_workbook(rows)` puts a `FixtureSheet` named "Grafik" first. It is marked as a chartsheet: its type is chartsheet, the target is chartsheets/sheet1.xml, the part is xl/chartsheets/sheet1.xml, and its body is a bare chartsheet element. The "Talep" data sheet comes after it. I am assuming `FixtureSheet` has `type`, `target` and `part` members that `make_xlsx` uses to write the relationship and content type. That is worth a check.

Two tests should lock this down. The first is a parse of a chart-first workbook with a header and a few store rows, which should give no errors. The second writes chart-first baselines into the data dir for both kinds and then checks that a second validate_import_pair is valid, has no warnings, and shows zero frequency changes. On the production side, `validate_demand` is moving to `workbook.first_worksheet()` and no longer loops over `sheets()` itself. These tests should also catch any other reader that still takes the first sheet regardless of its type.